Sending mail can block for up to a minute when the relay is slow, and a page that shows the mail's result sits waiting that whole time. The total send time should be capped at 15 seconds by default, and callers should be able to choose their own limit per mail.

Right now Transmit passes a fixed kTotalTimeoutSeconds of 60 to CURLOPT_TIMEOUT. The connect phase also has its own kConnectTimeoutSeconds of 5. A slow relay can therefore hold SendNow for a full minute, and the caller has no say. The page waiting on the result needs a much shorter limit. So I'm making the total timeout a member, deadlineSeconds_, defaulting to 15 and settable through a MailDeadline setter next to the other Mail* setters. Transmit passes that member to CURLOPT_TIMEOUT. The old constant goes away, and the connect timeout stays as it is.

CURLOPT_TIMEOUT counts the whole transfer, connection included. If a caller sets a deadline below 5 seconds, that deadline wins over the connect limit. A value of 0 would mean no timeout at all in libcurl, so the setter comment should probably say so, or I should reject it. Because the value is a long, it matches what curl_easy_setopt expects. A test should check that the default of 15 reaches the option, and that a value set through MailDeadline is the one used.